The expression test tables leave several supported functions and behaviours untested. This covers numeric and string helpers such as ABS, OCCURS, RAT, STUFF, ISDIGIT, ISALPHA, INLIST, PADC and STR with a width and decimals, and the date and datetime helpers CMONTH, DTOC and TTOC in their compact forms, SEC and MINUTE. Nothing checks how the empty date orders against real dates, in comparisons, BETWEEN, MIN or MAX. Nor do the tests record where the PostgreSQL translation gives a different answer there. These cases should be pinned down so a regression shows up as a failing case.

The file holds tables of Case entries, each an expression and the answer expected over a five-record fixture. The conditions table lists the record numbers where a condition holds. The values table lists the value per record. The pg_conditions and pg_values tables record where the PostgreSQL translation's answer differs from FoxPro's, with a short reason in a comment. Today the numeric and string coverage stops at things like VAL, EVL, PADR, PADL and MAX/MIN. The date coverage leans on GOMONTH, DAY, QUARTER, YEAR and CDOW. So a whole group of functions can break without any case noticing.

The gap that worries me most is the empty date. FoxPro orders it before every real date, and the fixture has it in records 1 and 3. So "d < {^2000-01-01}" should hold for 1, 3 and 4, and BETWEEN(d, {}, {^2000-01-01}) should hold for the same three records. MIN and MAX against a fixed date should split the records the same way, into 2 5 and 1 3 4. The datetime column should follow the same rule against a 2016-01-05 noon stamp. I write these as conditions and not values because record numbers are easier to read and check by hand.

On PostgreSQL the empty date becomes NULL, so these cases have to live in pg_conditions with their own answers. The comparison keeps only record 4, and the datetime comparison keeps only 5. BETWEEN with {} as a bound yields nothing at all. MIN becomes LEAST, which passes over NULL, so records 1 and 3 come out true there alongside 2 and 5. I note each reason in the comment beside the case, as the table already does. These divergences are also described in docs/foxpro-to-sql.md, so I should check that file says the same and add to it if not. EMPTY of a number already differs on PostgreSQL, per the existing EVL note, so "EMPTY(n - n) AND EMPTY(k - k)" needs a pg entry with an empty answer.

For the string and number cases I pick inputs that hit the edges. EMPTY of n - n and k - k is a zero that must count as empty. OCCURS and RAT on a memo with repeated letters check the count and the last position. STUFF with an empty replacement checks deletion. INLIST together with "ALLTRIM(m) == ''" checks the exact-equality operator on a blank memo. For values, PADC with an odd fill width checks how padding splits around the text. STR(n, 7, 3) checks the leading blanks and the sign on -3.000. ROUND(n, -1) combined with INT(n * 2) checks rounding to tens and truncation of 0.02 down to zero; the expected -600 for -3 depends on ROUND(-3, -1) giving 0.

For datetimes, SEC and MINUTE of a midnight stamp should both be zero, only on record 5. TTOC(t, 1) should give the fourteen-digit compact form. DTOC(d, 1) gives the eight-digit form, and CMONTH should return the full month name. Guarding with !EMPTY(t) keeps the empty datetime from matching by accident.

I expect these cases to pass against the current evaluator, but I still need to run them. Any that fail point at a real defect in the function or the translation, not at the case. Such a defect would then need fixing in the evaluator or the SQL generator, not by bending the expected answer.